When the controller misses the three-tick reply window, the serial link reports a time-out and is ready for the next line at once. If the controller's "+" then arrives late, about four seconds after the line went out, the link takes it for the reply to the next command. That next command is reported as accepted even though the controller was answering the old one, and the upload loses track of which lines really landed. A late answer to a timed-out line should never count for a later one. The time-out should still be shown and counted. Closing the window during this should still end things at once.

Today CheckInput waits in waitForReply for the first character since the line was written. It polls the port between ticks of the one-second timer. After three ticks with nothing it returns Reply::TimedOut, shows the message, bumps TimeoutCount and releases the link. The caller can write the next line straight away. A "+" arriving a second later sits in the port buffer. Since the rule is "first character since the line was written", the next wait reads that stale "+" as its own answer. The existing timing test only checks that a time-out lands between 3000 and 3050 ms after the command started, which is exactly the window in which nothing guards against this.

I want the time-out to be followed by one more reply window, three more ticks, in which anything that arrives is read and thrown away. I'll put that in a private discardLateReply called after the message is shown and the count updated. It reuses the same tick-and-poll loop, so it honours abandonWait the same way the reply wait does. I considered flushing the port just before the next write instead. That doesn't help when the late answer arrives after the next line goes out, and it hides the cost at the wrong call site. Waiting a fixed window after the time-out keeps the contract local to CheckInput. The cost is that a time-out now takes about six seconds, not three. That is acceptable because time-outs are rare and the alternative is silently wrong acceptance.

Edge cases come next. The late answer must not change the result: TimedOut stays TimedOut and SerialReplyOK stays false. Abandoning during the extra window must end it within one event pass and leave the link not busy. The give-up path after TimeoutsToGiveUp time-outs probably should not listen out at all, because it closes the port. I need to check giveUp and endWait ordering so busy() is cleared only after the discard.

Other things change with it. The header comments on Reply::TimedOut and CheckInput should describe the extra window. The wire test for three time-outs then giving up needs its timing split: the message at 3000 ms plus one event pass, then another 3000 ms listened out. Closing the upload window mid-run can now land during the listening. Moving UploadWire into a shared header lets a second test file use it. In the interrupt test, Close now asks for confirmation and shows a wait message. That test should answer Yes and expect those two texts, though I still need to confirm that this is really what UpdateWindow does.

The tests should pin down the following. In the fake-rig reply table, the message is shown between 3000 and 3050 ms after the start, and the call returns between 3000 and 3050 ms after that. A test should queue "+" once the clock passes 4000 ms and check four things: the next command still times out, TimeoutCount is 2, SerialReplyOK stays false, and the two writes are at least 6000 ms apart. Another test should abandon as soon as the message is shown, then check the call returns within 100 ms, the count is 1, and the link is not busy. OneCommandAtATime should also end not busy.